The start-up benchmark only measures both programs on the offscreen platform, so the numbers leave out everything a real window system costs: connecting, mapping and exposing the window. We want the same comparison of Kestavon Setup against the minimal program also run on a private virtual X display when Xvfb is installed. That way the start-up and memory verdicts show what users actually see on a desktop.

Right now CStartupRun builds its whole child environment inside Measure(). It starts from the system environment, hard-codes QT_QPA_PLATFORM to offscreen, and sets LD_PRELOAD to the stored probe path and XDG_RUNTIME_DIR to the stored runtime directory. The constructor only takes the program, the probe and the runtime directory, so a caller has no way to pick another platform. It also cannot add a DISPLAY for a virtual X server. I could add a platform parameter, but an X run also needs DISPLAY, and maybe more later. So I'll have the constructor take a QProcessEnvironment and have Measure() pass it straight to setProcessEnvironment. The benchmark's main then builds the shared base once: system environment, preloaded probe, runtime dir. Each series adds its platform on top.

The header needs to include QProcessEnvironment and drop the probe and runtime-dir members. Its comment should stop promising offscreen. The .cpp no longer needs its own include. ParseProbeLine, the timeout and the start handling stay as they are. One case to watch: if the caller forgets QT_QPA_PLATFORM, the child quietly falls back to Qt's default platform. A test should check that Measure() uses exactly the environment it is given, probe variable included.